The resource build tool only produces the window list for the "free" edition. The game now has a "bowling" edition with its own window list. That list is expected in the data tree under data/share/main/other as scenes_bowling.xml. It should be built from rules named scenes_bowling.xml in the source folder, by the same rules as the free list: the shipped order, replacements swapped in, and extra windows appended when their descriptions exist. Without it, the bowling edition cannot find its window list.

Today main calls MakeFreeSceneList once, with source/scenes_free.xml as the rules and other/scenes_free.xml as the target. Nothing in the function is specific to "free". It reads the shipped scenes.xml from the tree. It swaps in each "replace" of the rules once that description exists, and appends each "window" of the rules that the list lacks and whose description exists. So the bowling edition needs no new logic, only a second run with its own rules file and output name.

I will rename the function to MakeSceneList and reword its comment so it covers any edition, with "free" and "bowling" as examples. In main I will loop over the two file names, using each as both the rules name under source and the target name under other. Every result is combined into ok with `&& ok`, and the call sits on the left, so a failure in the free list still lets the bowling list be attempted and still makes main return 1. I considered passing a separate target name per edition, but using the same name on both sides keeps the convention simple. The header comment at the top of the file needs the same update. A scenes_bowling.xml rules file must exist in the source folder, or the run fails because the rules cannot be read.

The editions also differ in their trophy files. Per the nearby test comments, only bowling has the six pack-total-300 trophies, so the trophy tests now select an edition instead of assuming 28. A build check should confirm that scenes_bowling.xml appears in the output and keeps the shipped order with the bowling replacements. It should also confirm that the free list is built exactly as before.